When a scene includes a colour drop-down, such as a fill or font colour picker opened from a dialog or ribbon, the widget renderer draws no palette for it. The menu renderer already draws this palette, but the scene has nothing matching. I want the scene to show the same palette: a framed panel with a "主题颜色" band, the theme swatches, a "标准色" band, the standard colours, and "其他颜色..." at the bottom. Each swatch should have the same colour and position as in the menu.

The `drawWidget` switch draws frames, texts, check boxes, chart picks and similar widgets, but it has no branch for a palette. The colours are computed by `swatchColour` in the menu-drawing file: a row of base hues, five rows of tints and shades, and a row of plain colours. That function is file-local there, so the widget painter cannot reach it. I will take it out of that file and put it somewhere both painters can include, probably a shared header. Keeping one definition means the scene and the menu cannot drift apart in colour.

For positions I will go through the `palettegeom` helpers (`left(item)`, `top(item)`, `kSide`) rather than hard-coding offsets in the painter. The swatch rectangles have to line up with wherever items are hit-tested or hovered, so the geometry needs one source. I also need to check that `Widget::Palette` exists as an enum value and that the scene builder emits it for colour pickers.

The painter will draw the panel with a grey frame and a near-white fill. It will lay a pale band with a caption at offset 2 and another at offset 120. Then it fills items 1 to 70, giving each swatch its own thin cell-border outline, and ends with the "其他颜色..." text near the bottom. The bands are inset by one pixel so they do not cover the frame. Tests should check that a pixel inside swatch item n has the colour `swatchColour(n)` for items across all seven rows, including the white column, which only darkens. They should also confirm that both band captions and the footer text render where expected.